The focus rectangle follows the `_focusrect` settings live. Changing a clip's or the stage's setting after focus has moved shows or hides the rectangle at once. The player decides this once, when focus moves. Make it behave like that, except that setting the stage's `_focusrect` or a clip's own setting takes effect right away.

Today showsRectangle works out, on every query, whether the focused clip's own rectangle setting or else the stage-wide rectangle_ lets the rectangle show. Any later change to either setting therefore flips the rectangle immediately. The player instead decides when focus moves and keeps that. So I am caching the decision: FocusState::set records it in a shown_ field through refreshRectangle, and showsRectangle reads that field. This file's two setters are the places that should still act at once, because the stage setter takes effect immediately and so does ShareRectSetting when it assigns a clip's own setting. They call refreshRectangle after storing the value.

Refreshing uses objectRectangle(focused_), so changing some other clip's setting re-reads the focused clip's value. That shouldn't change the outcome. Changing the setting while nothing is focused is harmless, since highlighted() stays false. I should check for any other writers of these settings that expect the old live behaviour. Tests should pin the following. A clip focused with highlight shows or hides per its own setting, and then per the stage setting. Setting the stage rectangle afterwards changes it immediately. A fresh move re-evaluates.